Once a company holds a trip sheet numbered 32767, no new trip sheet can be numbered for it. Every save or import is refused, even when lower numbers are still free. Numbering should carry on from the lowest free number, and be refused only when all numbers are taken.

Today prochainNumero reads MAX(ennume) for the company and throws EnveloppeRefusee through numerosEpuises as soon as that maximum is 32767. The batch writer, ecrireEnveloppes, does the same check on its own running plusHaut. So a single sheet keyed at the bound blocks the company for good. I want one shared rule that both paths call, not two copies. It gives plusHaut + 1 below the bound. Otherwise it scans 1 to 32766 for the first number missing from the company's taken set, and it throws only when none is free. It also says through an optional flag whether it fell back, so the batch writer can report which envelopes got a reused low number.

prochainNumero only needs the full set of the company's numbers once the maximum is at the bound. Below that, an empty set is enough, so the usual case stays one scalar query. In the batch, each number handed out has to go into the set, and plusHaut has to be kept as the max, so later envelopes in the same batch don't collide. ecrireEnveloppes gains an out-vector of the indexes of the envelopes that got a reused low number. Tests should pin three things: a company holding 32767 gets 1 next, other companies' numbers still don't count, and the refusal still comes when every number is taken.